The benchmark helpers build meshes from point lists in two places with the same inline setup. NewMesh does it before adding quads and selections, and DiskNgon repeats it before adding a single n-gon polygon. The steps are: create the mesh object, append the vertex position map, append the vertices and set each position. Keeping two copies of this boilerplate invites drift if one changes and the other does not. I want the shared step to live in one place, and every mesh these helpers produce must come out exactly as it does now.

Right now NewMesh creates a MeshObjectRef and appends a DATA3D vertex map as map 0. It then appends points.size() vertices through a local ModelingContext and sets each vertex position before it builds quads from the index list. DiskNgon repeats those same lines verbatim and declares its own ModelingContext. After that it appends one polygon, initializes it from the outlines, appends vertex, edge and polygon selections, calls Initialize, and finally tessellates polygon 0 with that same context.

I'll pull the vertex-only part into a helper that takes just the points and returns the mesh with positions in map 0 and no polygons. NewMesh keeps its signature and calls the helper, then carries on with the quad logic unchanged. DiskNgon also calls the helper. Its ModelingContext was declared up front and used for both AppendVertices and TessellatePolygon, so once vertex appending moves into the helper, DiskNgon no longer has a context in scope. I'll declare one right before TessellatePolygon. A fresh default-constructed ModelingContext there should behave like the old one, provided AppendVertices doesn't leave state in the context that tessellation depends on. That deserves a quick check, but it seems unlikely. I'm not making NewMesh accept an empty quad list instead, because DiskNgon's polygon is an n-gon with multiple outlines, not quads. Forcing that through NewMesh would blur what it does.

Nothing outside these helpers should need to change, since NewMesh's interface stays the same. To verify, the existing benchmarks that use NewMesh and DiskNgon should produce identical meshes. The vertex count, positions, polygon count, selection counts and the tessellation of the disk should all match what they were before.